When the host starts, it prints the addresses other devices can open, and under each one the certificate holds it draws a QR code in half-block characters. Nothing checks that these codes can actually be scanned, or that they point to the address printed above them. A wrong module, a cut-off row or a code under the wrong line would go unnoticed until someone tries it with a phone. I want an end-to-end check. It should start the real host with a certificate that holds the computer's names, read back every printed code, and confirm each one decodes to exactly its address.

The existing HostLifecycle tests start the host through HostProcess and check its log lines and where it says it serves. They never look at the "Other devices" section of standard output. With the throwaway pair that `TlsFiles{"", ""}` gives, that section cannot be tested in a useful way. The throwaway pair holds only localhost, so no address another device would open gets a code. The test therefore first runs this build's make-certificate with `--silent --folder` pointing at the host's exe folder. That produces a pair with the computer's real names. It is a Linux program, so under Wine the test skips. The build probably needs to define PELLWICK_MAKE_CERTIFICATE_BINARY for the test target, and that still needs a look.

To run make-certificate and the decoder, I want a small RunToEnd helper built on posix_spawnp, not system(). It avoids a shell and quoting of paths. It lets me open stdout and stderr straight into files and stdin from /dev/null, and it looks the program up in PATH, which zbarimg needs. The helper returns -1 in three cases: the spawn fails, waitpid does not return the child, or the child did not exit normally. Only a real exit code is ever compared.

The host is stopped before its output is read, so the output is whole. Parsing follows what the host prints. A line beginning with two spaces and "https://" opens an address, and its URL runs up to the next space. After that, every line made only of space, upper half block, lower half block and full block adds two module rows: top and bottom. A line of only spaces is rejected, so blank separator lines do not become rows. Any other text also does not count. A block glyph means a light module, because the code is drawn on the terminal's dark background. That is also why a row shorter than the first one is padded dark when I turn the modules into a PGM image, at four pixels per module so the decoder has room. If a row were padded light instead, the decoder would see a different symbol.

Each image goes through `zbarimg --raw -q`. The exit code must be 0, and the output must be exactly the URL followed by one newline. That exact match pins down one symbol, the right text, and nothing extra. I also collect the set of addresses that had a code and the set of decoded texts, and require them to be equal. That way a code decoding to another line's address is caught even when the counts agree. The set with codes must not be empty, or the test would pass vacuously. This assumes the machine has at least one adapter up whose address the pair holds, which is probably true wherever the tests run, but it is a dependency worth noting.

Elsewhere, the certificate maker is gaining CertificateNamesForDevices, and the "Other devices" cover is gaining a NotInUsersPair case for a pair the user placed. The address notes are also being rewritten as marks joined with "; ". None of that text is parsed here. I only key on the URL line and the glyph lines, so wording changes to the notes do not break this test.

What the test pins down is the full path from the certificate's names to a scannable code under each printed address. It does not check which addresses get codes, since that belongs to the unit tests of the cover decision.